The ddhost tool's command-line handling is too forgiving and too quiet. Any mistake prints the whole usage text with no word on what went wrong. Unknown options are taken for commands. Stray words after a command, a --set with no '=', an unknown --lang, or --set/--lang/--answer on a command that ignores them are all accepted. --help exits as a failure. A failed run can still overwrite an earlier trace. Registration failures print as decimal numbers. The tool should name each fault, reject nonsense before touching the module, list Dutch as a language, and report output it could not write.

Today `parse` returns a bool, and `runTool` answers any false with the bare `kUsage` text on the error stream and status 2. `-h` and `--help` also return false, so asking for help counts as a failure. Anything that starts with a dash but is not a known option falls into `o.words`, so `--frobnicate info` runs the command `--frobnicate`, and the user sees only the usage text. The command check is spread over `runTool`. `dump extra` and `info extra` run anyway. `show`, `tree` and `run` fall through to the usage text only when the word count is wrong. `--lang` takes any string. `--set` and `--answer` are accepted on `info` and `register`, where nothing reads them.

I want `parse` to return a sentence describing the fault, with an empty string meaning all is well. The caller prints `ddhost: <fault>` followed by the usage text. To check commands in one place rather than with scattered string comparisons, I'll keep a small table. Each entry holds a command's name, how many words follow it, and which options it accepts, stored as bit flags. `parse` records which flags the user gave. After reading the arguments it can then say "show takes one name", "--set means nothing to info", and so on. Options that take a value all share one path: `--set=` supplies its value inline, and the others take the next argument or fail with "needs a value". An empty `--module` or `--trace` needs a file. `--set` must contain an '=' that is not the first character. `--lang` must be one of a fixed list, and `nl` joins it. Help becomes its own flag and goes to standard output with status 0.

`--answer` values go through `parseValue`. That function now returns an optional, empty for a number beyond a double's range, so I can reject `1e999` before the module loads. `run` can then dereference the result, because the command line has already been checked. `session.set` now returns its own description of the fault rather than a bool, and I print it after `--set NAME=VALUE:`. The header and `Session` need the matching change. Out-of-range `--set` values are caught there rather than in `parse`. That is probably fine, since it happens before any command runs.

The trace needs care. I'll split the work into a `command` function that hands back the log's lines, and write the file in `runTool` only when the status is 0. A failed run then leaves an earlier trace alone. `info`, `register` and `unregister` produce no lines, so `--trace` with them writes an empty file. The usage text should say so. `writeTrace` should close the stream and test `fail()` rather than trust a flush. I'll also flush the output at the end and return 1 if that fails. `registry` will print a nonzero result as `0x%08X`, the form installers use, and success as plain `0`.

Edge cases I'm watching: `-` on its own is still a word, because only arguments longer than one character that start with a dash count as options. `--set=` with nothing after it hits the missing-'=' check. An empty `--lang` is an unknown language, and so is `DE`, since the check is case-sensitive. When several faults are present, help takes priority over everything after the loop, but a bad value for an option still fails while the loop is running.

The tests should pin each message: every case gives exit 2, prints nothing on the output, and names the fault in the text. They should also cover help going to the output with status 0, an empty trace file for `info`, and an earlier trace surviving a failed command.